Every line of the exact-call file is kept as a complete record that repeats its entity name and DXCC prefix, even though thousands of calls belong to only a few entities. The table should hold each entity's name and prefix once and let all of that entity's calls share it, so it uses less memory. Lookups must behave as they do now. In particular, an exact match must still report the exact callsign that matched, and a prefix match must still report the callsign prefix. The tests and fuzz checks should keep working against the new layout.

Today `resolve` and `resolveByRules` ask `exact_.find` for a `PrefixEntry*`, and `lookup` fills the result's callsign field from `e.callsignPrefix`. That works only because every exact-call line owns an entry whose `callsignPrefix` is the call itself. I am reshaping `ExactCallTable` so that a line keeps its callsign and points at a shared entity through `findLine`, `callsign(line)` and `entity(line)`. Once that happens, the entity no longer tells me which call matched, and `lookup` would report the wrong text for exact matches.

I could put the callsign back into each entity record, but that brings back the per-line copies I am trying to remove. I could also have `lookup` search the table again, but that repeats work and could disagree with `resolve`. Instead, `Resolution` should carry the matched text itself, as a `string_view` named `matched`, next to the entry. The view points into the table's storage, and `lookup` copies it into a `std::string`.

To keep the resolution rules readable, I want two private helpers that each build a full `Resolution`. `exactCall` returns the shared entity, `MatchKind::Exact` and the line's callsign, or an empty `Resolution` when `findLine` gives `kNoLine`. `prefixOf` returns the entry, `MatchKind::Prefix` and `entry->callsignPrefix`, so prefix results keep the same text as before. The rule order in `resolveByRules` stays the same: maritime mobile first, then the call without suffixes, then the place part, then the other part. The final prefix check can simply return whatever `prefixOf` gives, since an empty `Resolution` already means no match. The maritime-mobile result gets an empty `matched`.

The header needs the new field and the two helper declarations. `exactEntries()` becomes `exactCalls()` and exposes the table itself. The tests and the fuzz harness must iterate by line instead of over entries. The tests should pin several things. Lines of one entity must share the same entity object, and the entity count must be smaller than the line count. `findLine` must agree with a linear scan, including returning no line for an empty call. For an Exact match, `find(matched)` must return the reported entry, and that entry must be one of the table's entities.